This test helper file does not match the project's formatter output. A trailing comment has two spaces before it, and a long CreateWindowExW call wraps at a narrower width than the formatter now uses. It should be reformatted so formatting checks pass and future diffs stay clean.

The code works. register_class fills a WNDCLASS and calls RegisterClassW, and the comment after that call is separated by two spaces. The Window constructor calls CreateWindowExW with its arguments wrapped so that GetModuleHandleW(nullptr) starts the continuation line. Both of these differ from what the formatter produces under the current style. That style probably allows a longer column limit and one space before trailing comments. I am re-running the formatter rather than fixing spacing by hand, so the file ends up exactly as the tool would leave it.

Nothing changes in behaviour. The arguments, their order and the comment text all stay the same, so the existing window tests stay as they are and no new test is needed. Other files probably get the same treatment, and the formatter config should be checked so the results are consistent across them.